Loading a long profile file is slow. Every line is copied into its own string when the file is read, and splitting the text into lines takes most of the load time. Walking all values of one key with repeated GetNext calls also costs more than it should. Large profiles should open and be read quickly, and reads, edits and saves should give the same results as today.

The profile currently keeps a vector of std::string, one per line, built by splitLines. The key index takes that vector in findFrom, linesOf, lineChanged, build and forEachKeyLine. I am moving the profile to string_views that point into text the profile owns: the read text, plus one kept string for each replaced line. The index then has to take a vector of std::string_view everywhere. Making it a template over the line type would be the other route, but only one caller exists, so a single signature is simpler. The profile's removeProfileLines needs the same change, and joinLines becomes a template over the line type. Views are only valid while their text lives. The profile's compaction rebuilds every view, and I need to check that the index only hashes keys and keeps no views across that step.

While I am in the index, I want findFrom to stop rescanning from the bucket head on each GetNext. I will remember the entry it returned last and continue from there when `after` is that line. forEachKeyLine's visitor will return whether to go on, so the search stops at the first match. A counter of entries built lets build tell a fresh index from a grown one. Clear and lineChanged must reset the remembered entry, or a stale index will point at a moved line.

Tests should cover CR LF, lone CR, lone LF, a NUL inside the text, and a final line end. They should check that GetNext visits every line of a repeated key in order after edits. They should also check that saves stay byte-identical after many SetValue calls, enough to trigger compaction.